A batch that creates or alters a table and then uses it in later statements goes wrong on SQLite: the later statements are translated with the date columns read when the connection opened, so the new table's DATETIME columns are not treated as dates. Date columns learned at open also miss schema changes made later in the session. Databases left by an earlier version can hold dates stored as plain numbers. A CREATE TABLE that fills itself from a SELECT needs the batch's parameters. All of this should just work, and opening must never stall behind another program's write.

Today `open` reads the date columns once through `dateColumnsOf`, hands them to `m_translator`, starts `watchStoredDates`, and clears `m_translations`, `m_shapes` and `m_pieces`. After that nothing reads them again. `execute` and `executeLiteralText` translate the whole text up front and pass the finished list to `run`, which runs each `TranslatedStatement` in turn. So in a batch like "CREATE TABLE T (D DATETIME); INSERT INTO T ..." the insert was translated before T existed, and D is not known as a date column. The same thing happens in a later batch, because the caches still hold translations made with the old set.

I want the date columns read again whenever a statement changes the schema. I'll move the reading into `learnDateColumns`, which sets the translator's date columns, restarts the watchers, and drops the three caches, since everything in them was written for the old set. `runSql` already walks each prepared statement. After stepping one, I check its first word the same way `isRowChange` does. I'll generalise that check into `beginsWithAny` and add `changesSchema` for CREATE, ALTER and DROP. It still reads `sqlite3_sql` in place, because it runs for every statement. The check misses nothing that matters: a CREATE VIEW also re-reads, which costs a little but does no harm.

The harder part is the rest of the current batch, whose statements are already translated. `learnDateColumns` bumps `m_schemaChanges`. In `run` I compare the counter before and after each statement, and if it moved and statements remain, I translate the text again and carry on from the next index. `run` therefore takes the list by value and receives the text through an `rt::FunctionRef<QString()>`. The text is only produced when it is needed, which matters for the cached-pieces path in `executeLiteralText`, where the text would otherwise be built for nothing. I could instead translate statement by statement, but the translator works on whole texts with shared parameter numbering. Translating the same text again with the same `m_parameters` is simpler. It relies on the new translation splitting into the same statements in the same order, and it should: only the date handling inside a statement changes, not where statements split. That assumption is worth keeping in mind. The copy taken from `m_pieces` before `run` still guards against the cache being cleared mid-run.

`runSql` also goes through `createTableAsSelected` from SqliteSelectInto.h. If it takes the statement, the plain `sqlite3_step` is skipped. It gets a lambda that binds the batch's parameters through `bindParameters` to whatever statement it prepares for the filling, so parameters in the SELECT keep working. The schema check still runs after it, so the new table's date columns are learned.

At open I also call `storeFoundNumbersAsDates`, which probably turns numbers that an earlier version left in date columns into stored dates. It should not wait behind another program's write for this, so I set `m_busyTimeoutMs` to zero with `std::exchange` for that call only and restore it with a scope guard, even if the call throws. Then `learnDateColumns` runs, followed by the partial index columns, the progress handler and resetting the transaction depth as before. The header declares `learnDateColumns`, the new `run` signature and `m_schemaChanges`.

Tests should pin down several things. A batch that creates a DATETIME table and then inserts and selects in the same text should see the values as dates. An ALTER that adds a date column should be picked up in a later batch. A PLAZOS-like table holding a date as a number, next to a number that is not a valid date, should read correctly after open. The hostile-input fixture's `contents` should now cover those rows, giving ten entries instead of seven.